The fake Wi-Fi service behind the QueryWlanSsid tests has grown well past what those tests use: removable interfaces, descriptions, per-interface query errors, close errors and separate counters for opens, closes, allocations, frees and stray frees. The tests should run against a lean fake and check only two outcomes that matter: the query gives back every client it opened, and every block of service memory it received. The client check should come from the platform's own handle count rather than from the fake's counters. The case table should also read more compactly.

Today each case builds a FakeWlanService and installs it through a ScopedWlanService guard. Interfaces come from an Interface struct with a name and an optional SSID, and `Associate` is called only when the SSID is present. After the query, the test compares `Opens()` with `Closes()` and `Allocations()` with `Frees()`, and expects `StrayFrees()` to be zero. Almost every case also spells out `printed`, often as `kPrintedWlan0`, because the field's default is empty.

I want to shrink the fake to the calls these tests actually make. That means adding interfaces, associating one with an optional SSID (nothing means not associated), setting the open and enumerate errors, and reading one `Outstanding()` count of blocks handed out and not yet freed. With that API, `Associate(name, ssid)` takes the optional directly. Each interface in a case becomes a plain pair of name and optional SSID, so the Interface struct is no longer needed. For clients, I would rather ask `platform::kernel::OpenHandleCount()` before and after the query than trust counters inside the fake. A client the query forgets to close then shows up as a handle left open, probably regardless of how the fake counts. The trade-off is that a second free of a block is no longer reported on its own; it only moves `Outstanding()`.

Without the scoped guard, I install the fake with `platform::net::SetWlanService` in each loop pass and set it back to nullptr once the loop ends, so no other test inherits it. The full-pipe test also installs its fake directly. It runs inside a query lambda that calls `_exit` on failure, so it probably runs in a child process and its fake does not outlive that process. Its pipe filler no longer needs the 32-byte SSID constant; any short string such as "filler" does the job. The `using` declarations go away and the `velmor::test::` names are written out. The includes drop the codepage, errors and wlanapi headers and add the kernel handle header, with the trace header moved into sorted order. Whether the remaining headers still bring in WLAN_CONNECTION_ATTRIBUTES and the error codes through the fake's header still needs a look when it builds.

Since many cases print the single wlan0 line, I make " InterfaceGUID[0]: wlan0\n" the default for `printed`. Only cases that differ then say so. The two-interface, non-UTF-8 and GUID-without-text cases keep their own text. The service-stopped and interfaces-not-listed cases now add no interfaces and set `printed` to empty, which keeps them independent of interface setup. The letter-case case moves to wlan0 queried as "WLAN0" so the default line fits, with no SSID and no traces expected. I drop the standalone 32-byte case and the no-interface case. The appended case still reads a 32-byte SSID, now held in a local `ssid32`.

The edge cases to keep are: bytes that are not valid UTF-8 in interface names, and control characters printed as escapes; zero bytes left out of the SSID while other bytes pass through; filling the text up to byte 127 with the sentinel at 128 untouched; a GUID without text being skipped; the trace switched off; and open or enumerate failures returning FALSE with the error code in the trace.

For every case, the test should pin down the return value, the printed lines, the resulting text, the sentinel byte, the trace lines, an unchanged open-handle count, and zero outstanding service memory.